Downloads of a body with an announced length write to disk through the stdio buffer, and the file system allocates blocks piecemeal as the file grows. On large downloads that is slow and scatters the file across the disk. The file's space should be allocated in larger stretches ahead of the writes. A server that announces more than it sends must not make us hold much unused disk space. A cancelled download's partial file, and any finished file, should occupy only what was written. Resume data must never count bytes that failed to reach the file.

Today writeDownload only calls fwrite on the transfer's FILE and advances t.written. Nothing tells the file system how large the file will become, so it allocates blocks as each buffer flush extends the file. When bytesExpectedToReceive_ is known, I can ask for the blocks in advance with fallocate using FALLOC_FL_KEEP_SIZE. The file's visible size then still tracks what was written, and the space behind it is already reserved.

Reserving the whole announced length in one call is the obvious option, but the announcement is not trusted. The file already declines to give room up front to a body announced past a limit for that reason. A server that claims gigabytes and sends a few bytes would leave us holding all that disk space. So I reserve a stretch at a time. From max(reservedTo, written), I reserve up to kReserveAheadBytes (32 MiB) past that point, or to the end of the current write if that lies further. I never go past expected. A new per-transfer field, reservedTo, records how far the reservation reaches. It has to go into the Transfer struct and be reset to 0 wherever resumeOffset is reset to 0, which is where a fresh file replaces a resumed one. The call only happens when the write reaches past reservedTo, so it runs roughly once per stretch and not on every callback.

Reserving is an optimisation and writing works without it. If fallocate fails (the file system may not support it, or the disk is short), I do not fail the task. I set reservedTo to the int64 maximum so I never try again, and the fwrite that follows reports any real write failure as before. If expected is unknown or not greater than the starting point, I reserve nothing.

A reservation can outlive the body: the server stops short, or the transfer finishes while a stretch extends past written. With KEEP_SIZE those blocks are not visible in st_size, but they still occupy disk. Before closing a completed download, after the fflush succeeds, I truncate the file to t.written with ftruncate. That gives back the blocks past the end. I do nothing if nothing lies past written or if reservation was disabled. The truncate only makes sense on a flushed file, or it would cut into bytes still buffered.

The same applies to the resume-data path. It currently calls fflush and ignores the result. If buffered bytes cannot reach the disk, the file is shorter than t.written, and a resume would ask for a Range starting past a gap and fill it wrongly. So a failing fflush now means no resume data. After a successful flush I release the reserved blocks, so the partial file kept for resuming does not hold space for the rest of the body.

The test should cancel a download partway, decode the resume data, and stat the partial file. It should check that st_size equals the recorded offset, which shows every counted byte is present. It should also check that st_blocks * 512 is less than the body size, which shows no reservation is held beyond what was written. The existing resume-and-complete flow then confirms the downloaded content is still correct.